Today every registry snapshot taken inside a write transaction runs its own PRAGMA data_version query. The same connection repeats this again and again while no other connection can commit. The wanted outcome is to read that version once per write transaction and reuse it. Once the transaction commits or rolls back, the version must be read fresh, so that other connections' commits are still seen.

RegSnapshot's constructor always steps "PRAGMA data_version" to learn which state it sees. Inside a write transaction that value cannot change. SQLite lets only one writer hold the write lock, so no other connection commits until this transaction ends. Opening paths and querying values inside a RegTransaction therefore repeat a query whose answer is already known. I want the connection to cache the version together with a validity flag. The snapshot asks the connection first. It runs the pragma only when the cache misses, and then stores the result.

The hard part is invalidation. Tracking only explicit Commit calls is not enough, because a transaction can also end through ROLLBACK, through autocommit, or when SQLite aborts it on its own. So I install a commit hook and a rollback hook in the constructor, which therefore moves out of line. The commit hook returns 0 so the commit goes ahead. I also check sqlite3_txn_state for SQLITE_TXN_WRITE on both read and store, so a read-only or not-yet-writing transaction never caches. A test should open and query a key twice inside a transaction, then commit or roll back. After that, another connection replaces the key, and the next transaction must see the new value (2 after a commit, 3 after a rollback).